The program icon only looks right at the few sizes it was drawn for. On a Linux desktop the icon theme wants many more sizes, such as 24, 64, 128 and 256 pixels, and there the antenna is either clipped or sits small in one corner of an otherwise empty canvas. Under Wayland the window shows no icon at all. Every size the desktop asks for should show the whole antenna, filling its square, with crisp edges and a clear shape at 24 px. The running window should pick up that icon.

Right now drawAntenna passes the requested size straight to antennaLayout. That function has hand-tuned layouts for 16 and 32 and falls back to the 48 px layout for anything larger. Its coordinates are absolute pixels for the size it was designed for. So a 24 px request gets the 32 px layout and loses its right and bottom edges. A 64, 128 or 256 px request gets the 48 px drawing in the top-left corner of a much bigger canvas. Nothing stretches a layout to the canvas it is painted on.

I will round each size up to the nearest laid-out size (16, 24, 32, else 48), fetch that layout, and have the painter scale by size over that laid-out size before painting. Large icons are then vector-drawn at their real resolution rather than an enlarged bitmap. Sizes between the steps scale down slightly from the next layout up. That keeps thin lines readable, which is the reason the sizes are laid out by hand in the first place. I also add a real 24 px layout, because shrinking the 32 px one to 24 would blur the lattice and the waves. The 16 px, scale 1 path keeps returning the hand-made pixels. At the exact laid-out sizes the factor is 1, so those drawings are unchanged.

Elsewhere, picturegen needs a mode that writes the hicolor theme layout at each theme size. main needs to set the desktop file name so that Wayland compositors find the icon. Tests should check the 24 px icon's bounding box stays inside the canvas, and that 128 and 256 reach close to their far edges like 48 does. They should also check that 16, 32 and 48 come out as before.